The queued usage report is never sent when the app starts. Command groups can only contribute command rows and shutdown hooks. They have no way to ask for fire-and-forget work once the window is up. The report needs to go out at start-up without delaying the UI. A failed send must not take the app down.

Today CommandRegistry collects only CommandRow entries and ShutdownHook callbacks. CommandTable moves both vectors out of the registry at construction. A group such as usage reporting therefore has nowhere to register work that should start once the window is up. I want a third kind of contribution: a StartupTask that takes an AppHandle by value. Each task gets its own copy of the handle and can outlive the caller's stack. I'll add an on_startup method, a vector for the tasks, and an accessor that CommandTable can move from, the same way rows and hooks are handled.

The runner starts each task on a detached thread and waits for none of them. It catches exceptions both inside the thread and when creating the thread, and logs a warning instead of terminating. A test should pin down that the application's command table really carries the usage send. With a queued report and a local endpoint, running the tasks should make one request and leave the queue empty.